In the Options screen, a keyboard-chosen row loses its highlight whenever the pointer reports any change, even a pixel of jitter or the pointer leaving or entering the window. The mark should give way only when the user actually moves the mouse by hand, the same way on every menu screen.

Right now OptionsLoop seeds s.lastPointer from in0.Pointer() before the loop. On each pass it clears s.keyRow if p differs from s.lastPointer in x or y at all, then stores p. Any difference counts as a hand move: a one-pixel wobble, or the pointer position changing when it leaves or enters the window. Either one throws away the keyboard's row. The players roster and MenuKeys::Update repeat the same exact-compare pattern, each with its own way of setting the first value.

I'll route all three through one shared PointerMoved(last, now) in the screen kit. It counts a move only when both points have a non-negative x and one axis shifts by more than 2. It takes over a new baseline only when now.x is non-negative and there was a move or no baseline yet. Updating last that way, instead of storing every sample, means slow creep still adds up to a move, and an off-window reading never becomes the reference. Because last.x < 0 means "no baseline", the seeding from in0 goes away. I still need to check that the options state gives lastPointer a negative default, as the roster now does with {-1, -1}. Otherwise a real (0,0) start would be compared against. Tests should cover jitter of 2 or less keeping keyRow, a larger move clearing it, and an exit and re-entry keeping it.